The version comparison, the proposal page and the running total each compute the licence, monthly, services and grand totals in their own way, so they can disagree. The comparison's totals should match the figures the running total and approval use, taken from one shared source.

Right now the snapshot Reader builds its own Totals as it reads. The licence comes from each line's installments when they are set, otherwise from its quoted value. The monthly total sums the discounted monthly value times quantity per line. For services, the reader looks at the charging type and package value in the header. The page proposal repeats similar logic in licenceTotal, servicesTotal and quotedTotal. In this file, addTotals rebuilds the grand total by cutting licence and services to the cent and adding them. Because every copy of this arithmetic can drift from the others, I am moving to a single ProposalTotals read through proposalTotals(db, nr, ver), with a grand() method.

In the comparison, addTotals takes ProposalTotals and uses grand() in place of the hand-made sum. The snapshot Version stores ProposalTotals, and the reader no longer tracks totals_, quotedLicence_, servicesCharging_ or packageValue_. When proposalTotals returns nothing, both callers fall back to a zeroed ProposalTotals.

I still need to confirm that grand() truncates each part to the cent the way the old sum did, so existing comparisons do not shift. A test should compare two versions that have installments on some lines and not others, and check that the "Total geral" row equals what the page shows.